When the song list is refilled, for example after the shown columns change in the display settings, it comes back marked unsorted. The user's sort column and direction are lost, even if that column has only moved. Refilling should keep the list sorted on the same column. Filling a large library should also be cheaper in time and memory.

Right now lvSetSongList first calls setSort(false, …) on the model, which throws away the sort state. It then has ItemBuilder make a std::vector<SongListItem>, one per query row, each built from its own QString, and hands that vector to setItems. I want the fill to stop resetting the sort. Once the rows are replaced, the model should probably re-apply the sort it already holds, so the sort-key bookkeeping that follows a column to its new place needs a look. At the same time I'm replacing the per-item build with a RowBuilder. It decodes UTF-8 straight into the RowStore's shared text, caches the text of each number per cell, and keeps a byte-level cache of which genre names count as none. The model then takes the whole store through setRows. Genre joining moves into a template, writeGenres, so the public genreText and the builder share the same rules. keyOf now uses to_chars.

The test puts a column in front of the sorted one through the display dialog. It then checks that the model still reports sorted on the shifted key, and that the header indicator sits on that section. It also checks that numeric cells order as text ("9" before "10"), and that shutdown stores the new column index and direction. The benchmark should cover the fill against its database read.